The update journal that an interrupted or later run reads back only lists file paths. It cannot tell a file the update added from one it replaced, so recovery cannot know whether to delete a file or restore the old copy. The journal should record, for each file, whether it was added or replaced. It should also be able to say that the update cannot be trusted, and non-ASCII paths must read back exactly. Journals already on disk in the paths-only format must still be readable, but they should be treated as untrusted.

Today the journal is a list of paths, one per line, with nothing about what the update did to each file. That gap causes the problem. A run that finds a journal left behind has to guess whether a listed file existed before the update. Guessing wrong either deletes a file the user had or leaves behind a file the update added. So the format needs a kind per entry and a way to mark the whole journal as unreliable.

I'll put the journal text in its own unit, state/update_marker_text. It has a writer, update_marker_text, and a parser, parse_update_marker, which work on an UpdateMarker made of an untrusted flag and MarkerEntry items that pair a kind with a file path. The text starts with the header "orvane-update 2". Each entry is a line of "replaced" or "added", a tab, then the path. An "untrusted" line sets the flag. Keeping the parser on plain text rather than on file I/O lets me test it directly, and writing the path bytes untouched keeps UTF-8 paths like 资源/新.pak intact.

Reading must be forgiving. CRLF line endings have to parse. A last line without a newline still counts. Empty lines, unknown kinds such as "moved", and lines that use a space instead of a tab are skipped rather than failing the whole journal. Text with no version header is the earlier format. Each non-empty line there becomes a Replaced entry and the marker is untrusted, because that format never said which files were new. Empty text is also untrusted with no entries. The test should pin the exact written text for one known marker, then check each of these inputs for both the untrusted flag and the ordered list of entries.

Separately, the update probably needs to stage the config's product-version record beside its other staged files, not write the live config in place. So RecordProductVersion gets an overload that takes an out_path. The existing two-argument form forwards to it with config_path as the output, so current callers behave as before.